When the driver starts, it seeds its list of live entries from whatever the device already holds. If reading an existing entry fails, it still records that entry using empty or stale key and data. Only entries that actually read back should be tracked, so the model matches the device.

At construction, the Driver goes through every pipe in dev_.entryScope() and every handle that dev_.entryHandles returns for it. For each handle it calls dev_.entryGet, then always pushes an Add record into live_ carrying view.key and view.data. The return code of entryGet is never checked. So if the read fails, for example because the entry is gone by the time we read it or the handle is rejected, live_ still gets an entry built from a view that was never filled in. Later checks against the device would then compare against nonsense and report spurious mismatches.

My fix is to record the entry only when entryGet returns kSuccess. Entries that fail to read are skipped, which seems better than aborting the whole construction. I'll move the single EntryView out of the loop, since each successful read fills it again. There's a wrinkle with that reuse, though. It is only correct if entryGet fully overwrites the view on success, and that needs checking.

A test should seed the device so that one handle fails entryGet, then assert that handle is absent from live_ and the others are present.